The drag-and-drop test asks the running player for its state over MPRIS through private helpers and constants that only it can use. The new keyboard and mouse controls (Space, arrows, wheel, F, Esc, double click) need tests that ask the player the same questions, such as whether it is paused or what its volume is. That querying should live in one shared place rather than be copied.

Right now this test file keeps, in its anonymous namespace, the MPRIS service name, object path and player interface, plus two helpers. callPlayer builds a method call, sends it with asyncCall, and spins the test's event loop with waitFor until the call finishes, returning an empty QDBusMessage if it never does. playerProperty uses callPlayer to issue org.freedesktop.DBus.Properties Get on the player interface and unwraps the QDBusVariant. The event-loop wait is what lets the player answer while the test process also drives it. Tests for the new input handling will probably need the same questions, and a second copy would drift, especially the timeout handling. So I am moving all of it into a shared header and including it here; titlePlaying and the other callers stay the same and call the shared versions.

The header has to stand on its own. callPlayer relies on waitFor, so the header must include whatever declares it, which I still need to look up, rather than rely on this file's include order. Because the header may end up included by more than one test source, its functions need internal linkage or must be inline, and the constants must not clash with names elsewhere. This test file needs no new test. It should pass exactly as before, with the same behaviour when a call goes unanswered. The new input tests can then build on the shared helpers.